Several test files each define their own private copy of the same helper, which lists a folder's entry names in the order the system gives them. When one copy is fixed or changed, the others drift. The tests need one shared helper used everywhere.

Right now this test file opens the folder with opendir, walks readdir, skips "." and "..", and returns the remaining names. ListedBefore uses that list to check where two names fall in the system order. The directory reader tests and the add-files tests carry the same function almost word for word. Only this copy sits inside the stampwright::testing namespace. The others sit in their own anonymous namespaces. Neither copy checks for a failed opendir, and moving the code will not change that.

I will put the helper in a support header next to temp_tree and scoped_time_zone, inside stampwright::testing, since the other support helpers live there. This file is already in that namespace, so it can call SystemOrder without a using declaration. The other two files need one, and each drops its include of dirent.h. A separate test of the helper is not needed. The existing ordering tests will check that it still returns the same names in the same order.